When the program starts with one of its standard descriptors (stdin, stdout or stderr) closed, it reopens that slot on the null device so later files cannot take the number. But if the user then asks to read from or write to that descriptor by number, the program accepts the null device as if it were real. Output silently vanishes and input reads as empty. Such a request should fail as a bad descriptor, exactly as it would have before the program touched it.

At construction, `LinuxSystem` calls `keepStandardDescriptors`. That function walks descriptors 0 through 2. For any that `fcntl(F_GETFD)` reports as EBADF, it opens /dev/null, read-only for 0 and write-only for the others, so the lowest free number is filled again. This keeps stray messages out of real files. The cost is that afterwards nothing remembers which of those numbers were really closed. So `useDescriptor`, which checks `F_GETFL` and the access mode, sees a valid open descriptor and hands out a handle on /dev/null. A user who passed "write to fd 1" with stdout closed gets silent success instead of an error.

I don't want to detect /dev/null by stat in `useDescriptor`. A user may legitimately have redirected stdout to /dev/null, and that must keep working. The only reliable fact is what the state was at startup. So I'll have `keepStandardDescriptors` return a bitmask of the slots it filled, store it in a member `closedAtStart_` set in the constructor's initializer list, and have `useDescriptor` return `errorOf(EBADF)` for descriptors 0–2 whose bit is set. Descriptors above 2 are unaffected. Tests should pin three cases. With fd 1 closed at launch, asking to use fd 1 fails with EBADF. With fd 1 open on /dev/null by the user, it still works. An ordinary open standard descriptor behaves as before. How callers phrase the EBADF message probably needs a look.